The manual-analysis equivalence test is meant to prove that a run on several threads leaves exactly what a run on one thread leaves. Today it never produces a single signal hit, because no weekly chart carries lines or barriers, so the breakout search never cuts. Hit handling and the records left behind by hit-producing issues are therefore untested. Once hits are on, the multi-threaded run should match the single-threaded run in hits, messages, file and records. It should also leave no extra database connections open once its workers finish.

In the test, each traced run resets the cancel flag and turns on all options before running. Nothing draws weekly lines or barriers, and neither the attribute flags (斜線W, 関門W) nor the user settings (CHK_斜線, CHK_関門) are set. The breakout search therefore has nothing to cut against, and the hit comparison passes trivially. When I turn all of this on, two things in the threaded path look wrong. ComputeIssue copies the issue's new hits into work.Hits but leaves them in Signals(). The hits probably get counted again when the main thread takes that issue's turn. My fix is to roll Signals() back to hitsBefore after the copy, trimming SignalHitList back to hitsBefore + 1 entries. The run's list then gains those hits only once, when the main thread takes the issue.

BringRecordsTo recomputes only the issue the run ended on. On one thread, that issue's turn does not replace every record, so some state from the issue before it survives. Recomputing just the last issue leaves the main thread's records different from a one-thread run. I plan to pass the issue list and the index instead. BringRecordsTo will first compute issues[last - 1] without a cancel check when last > 0, and then compute the last issue as now, still restoring the saved signals and the written result block. Recomputing only the previous issue, rather than replaying the whole run, keeps the cost small. For the first issue there is nothing before it.

The test then needs a helper that draws lines and barriers on every weekly chart. It should set both W flags on every attribute row and both user settings. It must assert that the single-thread trace has non-empty Hits, so the comparison cannot pass vacuously again. Since workers open their own connections, I also compare QSqlDatabase::connectionNames().size() before and after RunAnalysisLoop. This applies to every end case, including a refused row write and a cancel.